The sheet screen does nothing yet: the handlers of its lists and the colour choices are empty. When it is filled in, each list has to react once per real user selection. That means a click, including a click on the row already selected, or a keyboard move. It must not fire twice for one click, and it must not fire when code fills or selects a row.

Today the sheet widgets header declares only CellShape, MapPicture and PreviewFrame. The colour conversion for the 0x00BBGGRR fill lives as a private helper in the implementation file. The sheet screen handlers I'm about to write, like chooseColour and the label colours, need that conversion in both directions. So I'll expose colourFromRgb and its inverse rgbFromColour in the header and drop the anonymous-namespace helper.

The harder part is the list selection. QListWidget gives me currentRowChanged and itemClicked, and neither is enough alone. A keyboard move emits only currentRowChanged. A click on the row already current emits only itemClicked. A press that changes the row emits currentRowChanged and then, on release, itemClicked too. Connecting both naively would run a handler twice per click. So I'll hide a small QObject parented to the list. It filters the viewport's mouse press and double-click to reset a "changed since press" flag, runs the handler on currentRowChanged for a non-negative row, and skips the following itemClicked when the flag is set.

Rows set from code go through a QSignalBlocker, as in fillSheetSelector and selectFromCode, so nothing runs. A row of -1 after clear() is ignored as well. Tests should check:
- one handler call per click on a new row;
- one call per click on the current row;
- one call per arrow-key move;
- no call under a signal blocker.

Colour round-trips through both conversions are worth a check as well.